Several source lines run past the project's column limit, which makes them hard to read in narrow editors and side-by-side views. The formatter already reflows them differently. The code should be rewrapped to fit the limit so that running the formatter leaves it untouched, with no change in behaviour.

In resumolado, two statements run past the width the rest of the code keeps to. One is the guarded increment of x.funcoes[j.posicao][j.funcao], written on one line behind its range checks. The other is the improvised-player branch that adds to x.forca[p] a rounded product of fatorimprovisado(j), j.forca and j.energia divided by 100.0. The same pattern turns up across the project: single-line if bodies, long casts, long parameter lists. The cause is not a logic error, just lines that run past the column limit.

I'll wrap them the way the formatter would. The if body goes on its own indented line, and the long expression breaks after the += operator. The conditions, the arithmetic and the control flow stay exactly as they are. I'm not adding braces or renaming anything, so the result matches the formatter's output. The other long lines in the project need the same treatment. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.